The shared non-GUI code (project, startup, stations and similar modules) sits beside desktop-only code under one flat include root, so it is hard to tell which headers a command-line tool or test may depend on. We want the shared library's headers reachable under a core/ prefix, so the boundary is visible at every include.

This test source reaches the installation data (the Sizing.db station catalogue checked against the Rainfall record files, plus the dimension tables). It includes Project, InstallFolder, InstallationDatabase and four stations headers by bare module paths such as "project/Project.h" and "stations/StationCatalogue.h". Once those modules live under a core/ directory and that directory is no longer itself on the include path, the bare paths stop resolving. I could add the old subdirectory back as an include root to keep the spellings, but that hides the split. So I prefix each with core/ and leave the code untouched.

The same rewrite is needed in every consumer: the CLI tools, benches, the window-test harness and the document generator, where desktop headers become desktop/ and the graph renderer moves under render/. The build's include directories probably need checking too. No behaviour changes, so the existing tests passing after a clean build is the check. A stale include would show up as a compile failure.